When the editor crashes or is killed, every unsaved edit to open levels is lost. It should keep recovery copies while it runs. On the next start it should offer to restore each level under its own file name and title, still marked as modified, or to discard it.

Right now OpenLevels can only open a level from a path, or make a new one when the path is empty. It tells the rest of the app when the set of levels or their state changes, or when a level chooses another artwork set. The save hook adds the file to the recent list and nothing more. A writer that keeps recovery copies needs two more signals. One comes when a level lands in its file, which is the saved hook. The other comes when the last window of a level closes, in windowDestroyed, just before the document is deferred for deletion. With these, the writer can drop that level's copy. I pass const LevelDocument pointers because the writer only needs the identity.

Restoring a level needs its own entry point. It takes the Level data, the old path (which may be empty), and the old title. The document must be marked unsaved so that only a real save clears the modified state. If a recovered untitled "NewLevelN" is restored, m_untitledCount has to move past N, or the next new level would get the same title. A test should kill a child editor and check which titles and paths are offered. It should also check that a restored level comes back modified under its name, and that a discarded one does not.